When the expanded length is close to the top of the signed 32-bit range, a final match can push the decoder's output count past that range. Today the count silently wraps negative, so the loop's notion of how much it has written is wrong. The count should stay correct for any valid expanded length, with no wraparound.

In UnpackLoop, out_count is a std::int32_t that rises by each match's length. A match is always emitted whole, even when it runs past expanded_length. So the last match can carry the count past an expanded_length near 0x7FFFFFFF. To avoid signed overflow, the current code adds through uint32_t and casts back, which wraps the count negative. That wrapped value then feeds whatever compares out_count against expanded_length. It looks defined but gives a meaningless count. I'd rather the count be correct than merely defined.

The overshoot is bounded by MaxMatchLength (about 59 past the length, by my reckoning), so widening out_count to std::int64_t holds every reachable value. Then a plain += works and the cast dance can go. I'll add a static_assert tying the type's max to int32 max plus MaxMatchLength so the assumption is checked at compile time, which needs <limits>. Any place that compares out_count to expanded_length or returns it probably needs a look for narrowing. A test should feed a stream with expanded_length at or near 0x7FFFFFFF that ends in a long match. It should confirm the loop ends normally and the full match is emitted without the count going negative.